A streamed copy of a server query keeps the row limit it was opened with for good. Every Reload reuses that limit, so a requery cannot ask for a different maximum number of rows. Reloading should take the limit to use, and that limit should then apply to later reads. The copy should also report the limit it was last filled with, the same way it already reports its parameters.

Today SourceStream::Reload takes only the parameters. It resets the reader first, because only one statement may run on the connection at a time. It then builds a new ResultReader with the const max_rows_ fixed in the constructor. The RowMirror interface is gaining a limit argument on Reload and a MaxRows accessor, and ServerMirror follows the same pattern. So SourceStream has to accept the limit and pass it to the reader. It also has to remember the limit so that MaxRows reports it. For that, max_rows_ can no longer be const.

I store the new limit only after the column-count check passes, next to parameters_. If the reader's columns no longer match, that check raises kInvalidOperation, and in that case the old parameters and the old limit both stay. I also update the header comment to say the limit lasts until a later Reload gives another one. A test should reload a streamed copy with a different limit and check two things: the number of rows read follows the new limit, and MaxRows returns it. A second test should check that a failed column check leaves the previous limit in place.